The command line's `scan` only asks addresses at the line settings already chosen. When the baud rate or parity is unknown, nothing answers and the user has no way to find out why. I want `scan --any-line`, optionally limited with `--from A --to B`, to try every baud rate and parity. For each setting where something answered, it should print what answered and the options that select that setting. Progress and time left should go to standard error. Separately, `--trace` should end with a table of response times and errors per address, so that slow or failing instruments stand out.

Today `CheckScan` sets the range to the full address span. It then reads an optional FIRST-LAST positional argument. `RunScan` asks each address for its type register with `kScanRetries` retries and the short polling timeout, always at the current line settings. There is no path that varies baud rate or parity. `--trace` only streams decoded frames through the capture; it never summarises them. The property page's new "Find line settings..." button runs a line finder procedure, `CLineFinder`, with `RunProcedure`. The command line should reuse that same finder rather than carry its own loop over rates and parities. That keeps the order of settings, the timeout and the result classification (instruments, broken replies, exception replies) identical between GUI and CLI.

For argument checking, `--any-line` takes its range only through `--from` and `--to`. A positional range alongside it is a usage error. `--from` is bounded by the address limits. `--to` is bounded below by the parsed `--from`, so A > B is rejected by `Argument` itself. If `--from` fails, I short-circuit to nullopt so only one message is printed, and return `kCliUsage`. `--from`/`--to` without `--any-line` is also a usage error inside `scan`. In `RunCli`, any of the three on a command other than `scan` is rejected, next to the existing per-command option checks.

`RunAnyLineScan` builds the finder over the checked range. It passes a progress callback that prints the current setting (the finder's first field text) and, when non-empty, its status text with the time left. It prints only when the setting changes, so standard error gets one line per setting, not one per address. I call it once before running so the first setting appears immediately. If the procedure ends `Failed`, the port could not be opened. The finder has already said so, and I return `kCliFailed`. Otherwise each result is written to standard output as its setting text, its result lines indented, and a "To use it: %1" line filled with `LineSettingOptions`. If there are no results, "Nothing answered at any of the settings tried." is printed. Results go to stdout and progress to stderr, so the output can be piped.

For the trace table, after the command runs and the listener is detached, I ask the capture for `Addresses()` and format them with `AddressTrafficTable`. The title line is printed only when the table is non-empty, because the function returns empty when no address was asked. A command such as `view` that never touched the bus then adds nothing. The table goes to standard error with the rest of the trace. It is printed before the refused-question check, so the trace summary appears even when the command ends with that usage error.

Help text needs updating. The `scan` synopsis and summary gain the `--any-line` form, and the description lists the rates and parities tried. That list has to match the finder's actual order, which still needs a check against the finder. The `--trace` option line mentions the closing table. The string ids 62000, 62119 and 62122 must exist in the string table.

Tests should pin down several things:
- `--any-line` with a positional argument, `--from` beyond `--to`, and `--from` without `--any-line` each give usage errors.
- `--any-line` on another command gives a usage error.
- With a fake bus answering at one setting, stdout holds that setting, its lines and the use-it line, and stderr shows each setting once.
- With no answers, the nothing-answered text appears.
- `--trace` appends the titled table only when addresses were asked.